On the lens window, how a mouse press behaves over the hint's labels and shapes depends on Qt's child widgets, not on the form's own idea of where each control lies. That split is also why a right press on a button can land in the window untested. Presses at a control's edge pixels and just outside it should follow the form's rectangles, whether or not the bench drawing covers the hint. Also, resting the pointer on the bench should show no tooltip, because one would cover the diagram. The keyboard help must still reach screen readers.

Today the test for presses on the hint checks that Qt's childAt at Label1's centre returns the Label1 widget. So the hint's graphic controls exist as real child widgets that catch the mouse themselves. A press on "Foco (-)" followed by a move does not set the focus, and the bench stays awaiting the focus. That works, but Qt decides it by widget hit-testing. The form never sees the press, so its own rule for what a hint control owns is not what is tested.

I want the hint's widgets to let the mouse through to the window, so that childAt there returns nullptr. Then the form alone decides, from its control rectangles, that a press on a hint control belongs to the control. This gives one rule that other backends can share and that a pixel-exact check can hold to. The identity scenarios now press on each graphic control at its four corner pixels and centre, and just outside the middle of each side. They flag a press as misrouted when its outcome contradicts where it was made. Leaving Qt's child widgets to catch presses would make edge pixels depend on widget geometry rather than the form's. Changing the test alone without changing routing would only hide that.

The test has to cover the cases where the outcome changes once the form owns routing. The first is a left press on Label1: it must still not set the focus. The second is a right press and release on the axis bars, which are hint controls too. The third is a right press and release on btReset. A push button ignores a right press and Qt hands it on to the window. The form then sees it at the button's position, and it must not count as the form's press either, so AwaitingFocus stays true. I am adding the releases so that no button is left held between steps.

Then there is the covered case. After Focus(100) and a drag to 150, 30 with its release, the bench drawing lies over the hint. A press on Label2 ("Foco (+)") dragged to 60, 20 must move no object. The readouts must stay "150", "  300.00", "30", "  -60.00", and the surface image must be identical to the one taken right after the first drag. That pins down that a covered hint control still owns its presses. I am renaming the test to say "covered or not".

Tooltips are a separate part. A tooltip over the bench would cover the diagram, so no widget whose geometry meets the bench area should carry one. The test checks children intersecting QRect(8, 16, 787, 134), and the window itself. The keys' help should stay available, so it becomes the window's accessible description, which must begin with "Con el teclado, Tab lleva al banco óptico.". Where the text currently lives still needs a look. It is probably a toolTip on the window or on a bench widget, and it moves there. To check the runtime side, I send a QHelpEvent of type ToolTip, as the application would when the pointer rests. I send it to the widget under each of three points, or to the window if there is none, and expect QToolTip::isVisible to stay false. The failure message prints the point and any text shown. For this I need QApplication, QHelpEvent and QToolTip includes.

Elsewhere, the guard test now builds forms, except in the posted case, with their own THandlerGuard. A window's handlers run in the guard it was made with, and posted work runs in the application's. That probably goes with presses now passing through the form rather than straight to child widgets. I should confirm that errors raised from form-routed presses still reach the right guard.